The 5200 Tutor window has two problems. Hiding it, by Abort, its close box or the Tutor picture, and opening it again puts it back beside the main window, so the user loses the spot they moved it to. It should open beside the main window only the first time and come back where it was after that. Also, after the Reset question is answered, the focus often goes to the main window and back. That bounce counts as the user returning to the tutorial and runs a step. Answering either way should leave the focus on the tutorial and run no step.

Right now showTutorial calls standBesideMainWindow whenever the window is not visible. So every reopen after a hide moves the window back next to the main window. I want a member flag, m_placed, set the first time the window is shown, and placement only while it is still false. Whether the window is visible is the wrong test: hiding is a normal part of how this window is used. The platform may also drop a hidden window's position on its own. So I'll have the constructor call keepPlaceWhenHidden from the shell's window_place header, which probably keeps the geometry across a hide. That helper needs a look to confirm it does that for this window. The header comment on showTutorial must change to say first time beside the main window, every other time where it was.

The focus problem sits in onFocusWindowChanged. When focus lands on the tutorial's own window, it looks at where the focus came from. An arrival from the main window is probably taken as a real return and makes the step engine run. After the Reset question, the window manager may route the focus through the main window, sometimes more than once. The dialog code is being changed so that the asking window takes the focus back, which adds its own changes of focus. The m_skipActivation flag doesn't fit: one activation clears it, and here several may come. So I'll add a single-shot m_afterQuestion timer of 1000 ms, started in reset() right after ask returns, whatever the answer. While it runs, onFocusWindowChanged returns early after updating m_lastFocus.

One cost is that a real return from the main window within that second is ignored too. That seems acceptable, since the user has just answered a question on this window. The timer starts only after ask returns, so arrivals while the box is still up are handled as before.

The test should use the real QtUserDialogs box and answer it with both OK and Cancel. In one case the main window is activated as the box closes; in the other, just after the tutorial has the focus again. Once things settle, the focus must be on the tutorial and engineRuns must be unchanged. The placement test should also cover showing the window again after a hide.